The simulator's tests sync up by sending "ping" and waiting for the answer. That does not promise the frames written just before have been dealt with and logged. Tests need a control command that answers only once a given number of frames has been received and handled, so they can use it as a barrier.

Right now the server loop reads control input before it reads the pty. A "ping" arriving in the same poll round as a frame can be answered before that frame is processed, so the Settle helper in the tests is racy. I'm adding a "frames" command. Alone, it reports the count. With N, it answers "ok" only once that many frames have been handled, and the commands after it are held back until then. The server side counts frames in Process, runs control input after the frames that came with it, and keeps a queue of pending waits. The state file is also saved before the reply goes out.

For the parser, the rules I want the unit test to pin down are these. "frames 12" gives kind Frames with flag set and number 12. Plain "frames" leaves flag false. "frames -1" is rejected, because the number must lie in 0..0x7FFFFFFF. I add the happy case next to the existing attr case and put "frames -1" in the list of bad inputs. A separate simulator test change switches Settle to take a frame count.